The in-game screens still have no behaviour behind them. In the screen-action table, Console, EditCamera, IGEventsDlg, InGame, PurchaseLand, ZoningDialog and MiscDialog map to nothing, so entering them gives a dead screen. The main in-game bar, the land purchase and sale flow, the events dialog, the camera editor, the console, the zoning refusal and the assorted small dialogs all need their actions connected. Without them a started scenario cannot be played: the bar's buttons, game-speed controls and camera controls do nothing, and land cannot be bought. Every one of these names should resolve to a working screen action.

The registry is a constexpr array of ScreenActionRow entries. Each entry pairs a screen name with a factory pointer, either built from Make<T> or nullptr. A nullptr factory means the name is known but nothing is built for it. BuildMenu, MainMenu, StartScenario, DemolishDialog and a few others already have classes. The whole in-game cluster is still null: Console, EditCamera, IGEventsDlg, InGame, PurchaseLand, ZoningDialog and MiscDialog. Until those rows point at real classes, a scenario loads into a scene with nothing handling it.

The fix keeps to the same approach. For each screen I write an action class under screens/, include its header in this file, and replace the nullptr with &Make<ActionX>. I keep the table data-driven instead of adding special cases at the lookup site, because that is how every existing screen is registered. The row order stays as it is in case anything depends on position. Entries such as IGObjectInfo, IGTermObjectInfo, IGOptionsMenu, InGameDialog, InsideTerminal, LoadMenu, PDA and SaveDialog stay null for now, so the lookup must still treat a null factory as "no action" rather than crash.

Other parts need work too. The in-game action probably drives the camera buttons for rotate, tilt and zoom, so the camera should expose its zoom limits through getters to let zoom steps be clamped. The camera editor likely needs those getters as well. Each action names widgets it expects, and the GUI contract test should list them with their kinds and parent scenes. That includes the bar's budget, time, date and weather texts, its buttons and speed slider, the purchase and sale scenes, the zoning and control-tower refusals, and the help, map, objectives and requirements dialogs. Widget kinds such as slider, checkbox, listbox, multi-line textbox and textbox become part of that contract.

Tests should pin down behaviour, not just registration. While the build menu is open, the bar's buttons are disabled and drawn with a disabled look. The build menu's item buttons show thumbnails. Closing the menu with the same key restores the bar. That proves the build menu and the in-game bar now cooperate through real actions.